The One-Sided Dissociation and Two-Sided Dissociation tabs of the Sorvek plug tool only say that the page comes in a later version. Users need both depressurization pages to work like the other pages. Each page needs its own values and a Defaults menu item that switches to the page and fills in its default set.

Right now PlugToolState holds the state for the safety, core recovery and heating pages only. The window fills the first two tabs with a placeholder page that says the page comes in a later version. The shell therefore has no state and no Defaults entry for the two depressurization pages. I will add OneSidedPage and TwoSidedPage members to PlugToolState, which means including their headers. I will also declare OneSidedDefaultMenu and TwoSidedDefaultMenu beside HeatingDefaultMenu. They follow the same pattern: SelectPage to the matching PlugPage, then apply that page's default set. Keeping the menu logic in the shell keeps it testable without Qt.

Beyond this file, the window has to build the real page widgets in place of the placeholders. It also has to wire up their Defaults and Calculate buttons. The PlugPage enum probably needs OneSided and TwoSided values whose order matches the tabs, because PageOfTab maps tab index + 1 to the page. A test should check that each menu selects the right page and sets its default values.